On busy months, the robot tally's per-hit work stalls on memory. Each hit reads its host's flag byte from a large array and checks a large per-agent match record just to learn whether the agent is a robot. The analysis loop already hints ahead for other tables, and this step should benefit the same way, so that long logs analyse faster with unchanged results.

In `RobotTally::Add`, after the first-time classification of an agent, each hit ORs bits into `hostFlags_` at the host's position. It then tests `agentMatch_[agent].kind != RobotKind::kPerson` to decide whether to record times for that agent. Both reads are cache misses when hosts and agents are many. `agentMatch_` holds whole `RobotMatch` records, so this one-bit question pulls in a wide element. I'll keep a parallel `agentRobot_` char vector, filled when the agent is first classified alongside `agentBrowser_`, and test it instead. That keeps the hot path on a compact array.

For the host flags, the analysis loop already guesses records `kRecordsAhead` hits early via `PrefetchRecords`. I'll pass the guessed host through `ExtraAnalysis::Prefetch` to a `PrefetchHost` on the tally that issues `PrefetchLine` on that byte. The guess may be -1 or past the current size for a host not yet seen, so the bounds check must skip those. A test should confirm that robot/person results and times are identical with and without the hints.